The memory-backed Direct3D device helper exists only for tests. The image tool carries its own hand-written copy to build a device. It should share one helper with the tests so that device setup lives in one place and the two do not drift apart.

The world-load test fixture builds its device through testsupport::MemoryDevice, included from support/memory_device.h. It wraps Create in ASSERT_NO_FATAL_FAILURE, so the helper reports failure through gtest assertions. That ties it to the test framework, and imgtool cannot use it, which is why imgtool keeps its own CreateMemoryDevice that fills D3DPRESENT_PARAMETERS by hand. I want one helper both can use. That means it moves out of the test support area into a header reached as memory_device.h, in the ztool namespace. Create then returns an HRESULT instead of asserting.

In this fixture that means including the new header, declaring ztool::MemoryDevice, and writing ASSERT_EQ(Create(...), S_OK) in SetUp. The other fixtures need the same edit. The status test's MemoryWindow::Create loses its extra argument, and that test checks the hwnd is non-null itself. What the tests should pin down is that a failed Create still stops SetUp before device() is used.